Find Next (F3) stays enabled before any search has found anything. Toggling the link or directory-filter options refetches the remote listing from the server, and the remote pane takes dropped files even mid-transfer. Each option should re-show only the panes it affects.

Today the Find Next action in buildMenus is a local variable, so nothing can enable or disable it later. I'm making it the mnuFindNext member. It starts disabled, mnuFindNextClick enables it on a hit, and a miss disables it again. The handler shared by mnuFilterDirectories, mnuShowLinks and mnuResolveFile always calls ListLocalDirectory and, when the session is Idle and Remote has rows, m_workflow->Refresh(). I'll re-list the local side only for the directory filter and redraw the remote pane from the listing cache with showRemoteDirectory. That keeps the existing Idle and non-empty guard and avoids a round trip to the server.

Other code probably needs a remote row's shown name, size and date by case-insensitive name, so I'm declaring FindRemoteRow here rather than having callers walk Remote's columns. For drops, Remote accepts files only while the workflow is Idle, and a view with no OnFileDrop refuses file drops. Tests should pin down the F3 enable state after a hit and after a miss, the toggles not triggering a refetch, and drops being refused while the session is busy.